The formatting code has several tiny headers that each hold one helper: the AM/PM dropper for 24-hour patterns, the pattern-space check and RemoveSeconds. They add include clutter and files to maintain. Each helper should live in the module that uses it, with its behaviour unchanged.

Today DropAmPmIn24HourPattern and IsPatternSpace sit in their own headers, and RemoveSeconds has one too. Callers such as WindowsToIcuPattern, the formatter implementation, the fuzz target and the unit test include them one by one. I am folding the first two into WindowsToIcuPattern, since they are pattern-translation helpers, and RemoveSeconds into WinDateTimeFormat, whose FormatTimeWin already describes removing seconds. That beats one shared "pattern utils" header, which would only relocate the clutter. The declarations have to go into WindowsToIcuPattern.h and WinDateTimeFormat.h, the latter with a comment. Every includer then switches headers. While here, I drop includes that are probably unused, such as Win32ErrorText, WinSizedCall, WinTimeZoneInfo and ReplaceAll, though each still needs a compile check.

The bodies must behave as before. The 24-hour dropper only acts when the pattern has an 'H' and the marker letter. It cuts at the first marker and trims trailing space, tab, newline, vertical tab, form feed and carriage return. RemoveSeconds erases only the first ":ss", so "HH.mm.ss" keeps its seconds and short patterns come back as they are. The existing tests and fuzz checks should still pass and pin these cases.